Under Wine, the framework is slow at routine window work. Every message a framework window receives has to find the control that owns the window, and today that lookup costs a round trip to the window server. Re-sorting child windows by tab order moves every child, even ones already in the right place. I want these paths to stop paying for work they don't need. Lookup must still give the right control for our own windows, give nothing for foreign or dialog windows and for windows already destroyed, and keep working after someone subclasses one of our windows.

Right now TWinControl::FindControl reads the owning control from a window property named "AcControl". Attach sets it with SetPropW and Detach removes it with RemovePropW. StdWndProc runs for every message, so this lookup happens constantly. Under Wine a property read is a call into the window server and not a read of local memory, so it adds up. The fix is to keep the pointer in the window's own extra bytes. I already register every framework class myself in CreateWnd, so I can add sizeof(LONG_PTR) to cbWndExtra there. GetWindowLongPtrW then reads it without leaving the process.

Where the slot goes needs care. Some classes probably inherit cbWndExtra from a system class, and a dialog class keeps its own data at the start of the extra bytes. So the pointer goes in the last pointer-sized slot, at cbWndExtra minus sizeof(LONG_PTR). A plain property could live on any window, but a slot read is only valid on our own classes. So ControlSlot first checks that the window belongs to this process, then that its class procedure, read with GCLP_WNDPROC, is StdWndProc, and returns -1 for anything else. I compare the class procedure and not the window procedure on purpose, so a subclassed framework window still finds its control. Attach and Detach go through the same slot, and Detach writes 0 in place of removing a property. A null window and a destroyed window both fall out as nullptr: a destroyed handle fails GetWindowThreadProcessId.

SortChildWindows has a similar waste. It calls SetWindowPos for every child on each sort, and that is costly even when nothing moves. Before each call I check the window currently in that position. For the first child that is GetWindow(FHandle, GW_CHILD); after that it is GetWindow(after, GW_HWNDNEXT). I only move a window when the one there isn't it. After a real change the later windows are moved only if they are still out of place, because each check reads the order as it stands.

The form has the same kind of cost, so I'm changing it alongside. A centred form is created and then moved, and a move of a top-level window is a round trip to the display. The form should work out its centred origin in CreateParams, and PlaceOnScreen should skip the move when the window is already there. SetClientSize should skip a resize that changes nothing.

Tests should pin down several things. FindControl returns the form and an edit. It still returns the edit while DefWindowProcW is swapped in as the window procedure. It returns nullptr for a null handle, for the desktop window, for a #32770 dialog, and for a handle after DestroyHandle. The tab-order test should also check that changing the order after the windows exist still reorders them. For forms, a test should show that a centred form is created in place and that Show moves or sizes nothing.